Boss sprites now carry a lot of bright bone and ivory, and it is about as bright as the bullets, yellow ones most of all, so shots get lost over a boss. Bright bone should sit a step below white, while hot, glowing embers keep their brightness.

In Finish, every pixel goes through the same path. It is unpacked, mixed toward a warm brown-black by grime times dirt, scaled by the rear shade, and written opaque. Nothing there limits how bright light bone or ivory can get. The bosses now have more bone and ivory surface: plated carapaces, sheath plates and ivory condyles. Those highlights land near white and compete with the bullets. I want this handled once in the shared finishing pass instead of darkening each material in every builder, so it covers all parts and any added later.

I work out a luma from the dirtied color and smoothstep it between 90 and 230. That way dark and mid tones stay almost untouched, and only the bright end gets pulled down, by up to 17 percent. Embers must keep their heat, so I add a warmth term: red minus blue over 160, clamped to zero through one. It takes away up to 60 percent of that darkening for hot colors. The factor multiplies rear, so the rear shade still applies on top. Tests should check a few points. Pure white drops by about 17 percent. A saturated ember loses much less. A mid grey drops only slightly.